A slot plot request is supposed to join the plots already open and keep their display mode. Today that depends on the slot number, so a slot plot aimed at slot 0 can be treated like the single-plot request. It then resets the display to overlaid and the active plot. Only the single-plot request should start afresh.

In `OpenPlot`, the "another" decision is `q.slot != 0 && o->tail.attachedCount > 0`. Slot 0 is what `OnNewPlot` passes for the single plot, so it stands for "single plot". But `OnNewSlotPlot` passes `r.slot` straight through after `OverlaySlotIndex`. If that accepts 0, which I think it probably does, a real slot plot into slot 0 gets `displayMode` forced to `OVERLAY_MODE_OVERLAID` and `activePlot` reset to `OPLOT_SLOTS`. The slot number is the wrong thing to key on. What matters is which message arrived. I'll add a `slotForm` field to `PlotRequest` and set it explicitly in each handler: false from `OnNewPlot`, true from `OnNewSlotPlot`. A sentinel slot value would keep the same overloading, so I'm not using one. Both aggregate initialisers need the new field placed right after `slot`.

The edge case that must still hold: the first slot plot, with nothing attached, still starts afresh, because `attachedCount > 0` stays in the condition. For the test, after the first slot plot I'll switch the overlay to `OVERLAY_MODE_STACKED`. Then I'll open a second slot plot and check that the stacked mode survives alongside `shownCount` of 2. Pinning the slot-0 slot plot directly would also be worth a look.